The stock check module of the shop mixes three things in one file: the pure bookkeeping of shortages (what was asked for, what is available, what each answer leaves), the SQL that reads and rewrites the shopping cart, and the insufficient-stock dialog with its widgets. So anything that only needs the arithmetic, such as the checkout's order writing or a plain unit test, drags in widgets, themes and the database layer. The stock check should be usable without any GUI, while the cart statements, the dialog and the whole cart check keep working exactly as they do now.

Today this file holds the widget-free core (toInt32, findShortages, quantityAfterAnswer, fillOutOfStock, outOfStock). Next to it sit cartRequests, applyAnswerToCart and checkCart, which talk to kzo::db::Connection. It also holds TdlgInsufficientStock with its GradientPanel, QTableView and ThemedButtons, createInsufficientStockDialog, ShowInsufficientStockDialog and the g_hook test hook with its setter. The header matches this: it includes QDialog, forward-declares QLabel, QTableView and the kzo widget and db classes, and declares the dialog class. Every user of the shortage arithmetic therefore pulls in QtWidgets and the connection.

The fix is a split along those lines, and I want it to be only a move. The header comment does not yet name where the pieces go. The cart statements belong in ordering/cart.h as cart::cartRequests and cart::applyAnswerToCart, next to the other cart SQL. The dialog and checkCart belong in ordering/insufficientstock.h. I could have hidden the dialog behind an interface or kept checkCart here with a callback. But checkCart calls ShowInsufficientStockDialog directly, and the existing hook already covers testing without a real dialog. So checkCart goes with the dialog. This file keeps only the stockcheck namespace's pure part. The anonymous namespace then holds just toInt32, because g_hook leaves with the dialog.

The moved code must keep its details. cartRequests compares the SKU both plainly and with BINARY, so letter case counts. It takes the first published, active product row of the region by product_id, and reads a null stock as 0. applyAnswerToCart does nothing for answers other than DeleteShort and LowerToAvailable. It deletes a line when the quantity left is below 1, and otherwise sets quantity and line_price to that quantity times item_price. checkCart returns NoShortage without showing anything when the list is empty, returns Cancel for any other answer, and opens its own Connection::Transaction only when none is running. ShowInsufficientStockDialog must still consult the hook first, and must still release the unique_ptr when a QPointer shows that the owner destroyed the dialog during exec.

The include list here shrinks. Connection, DatasetModel, sqltext, themedwidgets, widgethelpers and the Qt widget headers go, along with QSqlQuery and the using declarations for pixelFont, Column, Connection and DbError. What the remaining code uses probably came in indirectly before, so I'm adding db/query.h and QHash explicitly. The shell/maindata.h, algorithm and limits includes stay. The header loses QDialog, QVariant, functional, memory and the forward declarations other than TMainData. Its usage comment now points at cart:: for the cart steps.

Every caller has to follow. The shop screen and the checkout call stockcheck::checkCart, stockcheck::cartRequests or stockcheck::applyAnswerToCart, or include this header just for the dialog. Each of these needs a look and a switch to the new headers and namespaces. The new order writer and shop code already include ordering/cart.h. Anything that set the hook through setInsufficientStockHook, probably tests, must include the dialog header instead. The build files need the two new sources, and this file's target should no longer need QtWidgets.

Tests should pin down two things. First, the stock check target compiles and links without widgets, and findShortages, quantityAfterAnswer, fillOutOfStock and outOfStock give the same results as before. Second, the moved pieces keep their behaviour. A cart line whose SKU differs only in letter case finds no stock. LowerToAvailable with stock below 1 deletes the line, and above it updates line_price. An unrelated answer leaves the cart untouched. checkCart with the hook installed returns its answer and writes inside a surrounding transaction without opening a nested one.